Looking up a security by its code is too slow when a day's million orders each resolve their security. Every hash match reads the code back out of the large security records. Lookups should stay away from those records, and adding tens of thousands of rows at logon should stay cheap.

Today CCodeIndex keeps only a hash and a row number per slot. When hashes match, it calls the CodeOf callback, which goes through GetRec(row) and a const_cast to reach szCode in the full SecurityRec. So every successful FindByCode touches a large record that is probably cold, and each order pays that cost. I want the index to own a dense list of the codes themselves. Slots then point at entries holding a short fixed buffer, a length and the row, and a lookup touches only the small slots and entries. Hashing with more bits alone would still need the record read to confirm a match, so storing the codes is the real fix.

The cost is a fixed code limit, kMaxCodeBytes. A longer code is neither added nor found. I guard that in the security table with a static_assert that kCodeWidth fits. AddSecurity builds its view straight from rec.szCode using strnlen. That makes CodeOf unnecessary, and FindByCode keeps trimming at the first NUL and at kCodeWidth. Grow has to reinsert entries by their kept hash. Size becomes the entry count.

Tests should pin down these cases:
- the first row added under a code wins;
- a duplicate add is ignored;
- a code at exactly the maximum width round-trips;
- a longer code is not found;
- lookups still work after a Grow;
- a full-width szCode with no NUL matches.